Clang-tidy flags the data source's default completion-handler method for taking `CompletionHandler` by value. The value is deliberate, because overrides keep the handler to call it later. The warning should be silenced with the reason written next to it, so the analysis run stays clean.

The default `autoCompleteTextFieldPossibleCompletionsForStringCompletionHandler` in `MLPAutoCompleteTextFieldDataSource` takes `CompletionHandler handler` by value and returns false without touching it. performance-unnecessary-value-param sees a copyable parameter that is never moved or used, so it suggests a const reference. That advice fits the base body, but the method is virtual. Overrides that keep the handler to call it later need to receive their own copy. A const reference would force every override to copy it anyway, so by-value is the right contract.

I could mark the parameter unused or move it somewhere in the default body, but that adds noise just to please the checker. Instead I wrap the declaration in NOLINTBEGIN/NOLINTEND scoped to that one check, with a comment saying why. This matches how another file suppresses bugprone-incorrect-roundings with a stated reason. The non-handler form takes no handler and stays as it is. Nothing in behavior changes, so there is nothing for a test to pin down beyond the lint run coming back clean.